Loading a large PNG to fit a small box costs far more memory and time than it should. The image seems to be fully decoded before it is shrunk. Large PNGs should be downscaled while they are read, so huge files stay affordable, and other formats should behave as before.

Today `readImageToFit` compares the stored size with the box, transposing the box first when the reader reports a 90° rotation. If the image is larger, it calls `setScaledSize` with the aspect-kept size and lets `reader.read()` do the work. For JPEG this can shrink during decoding. For PNG, Qt's handler probably decodes the whole image and scales afterwards, so a very large PNG briefly needs its full-size buffer. I want a PNG-specific path that reads rows and reduces them straight to the target size, to keep peak memory near the output size.

I compute `larger` and `scaled` once. Only when `reader.format()` is "png" do I try the row reader. If it gives nothing, for example on a layout it does not handle, I fall back to the current `setScaledSize` path. Small PNGs and other formats keep the current `setScaledSize`/`reader.read()` path.

The early return skips `reader.read()` and whatever follows it. I still need to check whether that later code applies orientation or other handling the row reader must copy, since the box was already transposed for rotation. A related helper, `skip`, now checks the bound before it seeks, so a bad chunk length fails without moving the file position. Tests should cover:
- a large PNG coming back at exactly the scaled size
- the fallback on a PNG the row reader rejects
- a PNG within the box being untouched
- a non-PNG being unchanged
- a truncated or corrupt chunk being rejected